When the MySQL/MariaDB server goes away, because it is killed, restarted or the network drops, the connection stays dead until the program restarts, and every statement keeps failing. The wanted behaviour is automatic recovery. The statement that meets the failure fails. Later statements in the same action fail fast. The next action reconnects with the same session settings. A transaction that was lost must not be silently continued on the new connection.

Today runUtf8 only checks that the connection has a native handle. If there is none it reports 2006 "not connected". Otherwise it sends the text and reports any failure from mysql_real_query or from the result loop. Nothing tells the Connection that the server is gone, and nothing lets it reconnect. I route every statement through Connection: beginStatement decides up front whether to run, fail fast, or treat the statement as done. Done means a ROLLBACK that closes a transaction lost with the connection. I only fetch the handle after beginStatement returns Run, because reconnecting can replace the handle.

Before sending, I capture whether the old session was inside a transaction from server_status. statementFailed needs that flag to mark the transaction lost. Both failure paths report to it: the failed mysql_real_query, and the error in the later result loop. On success, statementSucceeded gets the text so session SET statements can be kept and replayed. Command and Query call beginStatement before filling in values, so escaping follows the new connection. That may mean runUtf8 calls it a second time, which is probably harmless when the connection is usable. Tests should cover several things. Fast failure while lost. Reconnecting after idle, with SETs replayed. A lost transaction's ROLLBACK succeeding and its COMMIT failing.